The status strip tests check the same show-then-dismiss lifecycle in two separate places. One test covers dismissal releasing the bar and a fresh bar starting without pairs. Another, later in the file, covers calling showCustomStatus again before a dismissal finishes. Both repeat the same setup, and a reader has to look in two places to learn how dismissal behaves. I want one test that tells the whole dismissal story, including the show-again-mid-dismissal case, under a name that says so. Every assertion both tests make today must still be checked.

Today DismissalReleasesTheBarAndANewOneHasNoPairs sets the offline string to "已连接" and shows the custom status. It then uses dismissAfter(1) and advances the clock to confirm the strip is still visible halfway. After the bar is gone, setProgress and showActivityIndicator are ignored. A new showCustomStatus returns a bar with no view tagged 1001, while offLineLabel still reads "已连接". Further down, ShowingAgainDuringADismissalKeepsTheStrip repeats the same setup. It then calls dismiss, immediately shows again, advances one second, and expects topBar to be the same bar and the 1001 label to still read "已连接". Both tests start from an identical state and cover one lifecycle, so keeping them apart only duplicates setup and scatters the story.

I will put the interrupted-dismissal steps at the start of the dismissal test, right after the first showCustomStatus, then let the existing timed dismissal carry on from there. I will rename the test to DismissalReleasesTheBarUnlessShownAgainAndANewOneHasNoPairs and delete the standalone test. Because the test now captures the bar near the top, the later line that receives the new bar must assign to the same variable instead of declaring it again. Keeping a separate test would be simpler, but it adds nothing the merged sequence does not check.

One edge case needs care. After the interrupted dismissal, the one-second advance has already run before dismissAfter(1) starts. The later halfway-visible check therefore probably also shows that the late end of the first dismissal leaves no stale effect on the second, timed one. The merged test should pin that down: the bar survives a dismiss followed by a quick re-show, a later timed dismissal still waits its full second, and the fresh bar afterwards has no 1001 label while the offline text is kept.